When a job's data is read sequentially, the connection keeps only one chunk read ahead. After a call takes that chunk, nothing new is requested until the next call arrives, so the link sits idle between reads. Each call that takes a chunk should keep the next chunk already on its way, so sequential reads stay pipelined. Read-ahead buffers should also be reused rather than reallocated whenever a chunk's size changes.

Today ReadAhead holds a single pending request, its key and one buffer. The buffer is reallocated whenever it is still shared or its size differs from the chunk length. SendData takes the whole buffer size as the sink capacity. When Take matches a key it tells the controller with a data-taken notice that carries the full key, and the next read-ahead is started only later. I want Take to send its notice and ask for the following chunk before it waits, so the connection is never idle. The notice should name the taken request by its id rather than repeat the key. That needs a request that can be sent now and awaited later, or dropped, without a data sink. It also needs a way to read a pending request's id. So the connection header gains SendRequest, AwaitReply and IdOf, and the comment on Drop now covers any request.

With several small buffers in rotation, a buffer may be larger than the chunk. SendData therefore takes an explicit capacity, and the reader must never write past it. A buffer counts as free only when the list holds the sole reference, because a dropped read-ahead may still be written into. Tests should cover two things. Consecutive Takes should each find their chunk already requested. A smaller chunk landing in a larger reused buffer should not exceed its length.